In the Modbus TCP rule editor, pressing Insert Row while the table's last row holds a rule pushes that rule out of the grid, and the rule is lost without any notice. Inserting should not throw away a user's rule. When the last row is occupied, the insert should be refused with an error telling the user to delete a row first, and the table should stay as it was. Once the last row is empty, Insert Row should work as before.

Right now RuleEditor::Btn_InsRowClick reads the current row of the active grid, calls Insert_Table_Row, reloads the model and puts the cursor back on the row. Nothing checks what sits in the final row. Since the grid has a fixed number of rows, shifting everything down drops whatever the last row held. The simplest fix is to refuse up front rather than grow the table or warn after the fact. I'll check view->Table().Last_Row_Holds_Rule() first. If it is true, I show an Ok-only error message through ctx_.dialogs using a new text key, kTextInsertDropsRule, and return without touching the table. That check and the text still need to exist in the core rules code. A confirm-and-discard prompt is an option too, but asking the user to delete a row first keeps the behaviour predictable.

The test should fill row 1 and the last row, select row 1 and click Insert Row. It should then check that exactly one error message appeared, with the exact wording, and that both cells are unchanged. Next it clears the last row and clicks again. This time no new message should appear, row 1 should be empty, and the rule should have moved to row 2. That proves the guard blocks only the losing case.